The test of the default printer's margins and printable size checks the horizontal values exactly. The vertical side only gets a loose check that the height exceeds the width. A wrong top or bottom margin, or a wrong printable height, would still pass. The vertical numbers should be checked as exactly as the horizontal ones.

Right now the test takes the printer's LOGPIXELSX, PHYSICALWIDTH, PHYSICALOFFSETX and HORZRES. From them it derives the expected left and right margins and the printable width in units of 0.1 mm (offset / dpi * 254). It compares these exactly against GetPrinterMargins and the reported width. For the height it only asserts EXPECT_GT(height, width). That holds for any portrait sheet, so the top and bottom margins and the printable height go unchecked. The sibling tests elsewhere are being tightened from ranges to exact values in the same spirit.

I'll mirror the horizontal computation on the vertical axis. The inputs are LOGPIXELSY, PHYSICALHEIGHT, PHYSICALOFFSETY and VERTRES. The bottom margin is the physical height minus VERTRES minus the offset, converted to 0.1 mm. The top margin is the converted offset. The height is the converted physical height minus the offset, less the bottom margin. The casts and truncation order should match the width formula exactly, so rounding agrees with whatever the production code does. Using a separate Y dpi covers printers whose resolution differs between axes. I probably keep the layout-width comparison that follows unchanged.